When someone types an amount with more than 13 integer digits into a money field, the window answers with its own "not a number" message. That is misleading, because the text is a perfectly good number that is simply too big for the amount columns. An amount such as 9999999999999.995 is worse: it rounds up past what the NUMERIC(15,2) columns hold and is still accepted. Amount fields should reject both cases with one common "amount exceeds what the system supports" message. Text that really is no number should keep getting each window's own message.

Today Money::parse trims the text, takes an optional sign, and counts significant integer digits. As soon as the count passes kMaxIntegerDigits (13), it returns std::nullopt. Letters, two points and a lone sign also return std::nullopt, so the caller cannot tell "too big" from "junk". The fix-cost window, for example, calls Money::parse(StripCommas(...)) and shows kBadAmount for either. There is a second gap as well. After rounding the third decimal half-up, the satang value is built as whole * 100 + fraction + roundUp and never checked again. So 13 nines followed by .995 produces one satang more than the 15-digit column maximum and gets through.

I will add an overload of parse that reports tooLarge through a bool reference, and keep the one-argument form as a thin wrapper so existing callers stay as they are. I prefer this to having callers count digits themselves, because that would copy the grammar into every window. When the digit limit trips, I will not give up at once. I will scan on over the remaining digits, an optional point and its digits, and set tooLarge only if that scan reaches the end of the trimmed text. That way "12345678901234x" stays NotANumber, while "-10000000000000.5" is TooLarge. After rounding, I will compare the unsigned satang against kMaxSatang (999999999999999) and treat anything above it as too large. Because the sign is applied afterwards, negatives are bounded the same way. ParseTypedAmount will wrap StripCommas and parse into a small result with None/NotANumber/TooLarge. WorkingWindow::typedAmount will show the shared Thai message for TooLarge and the window's own message otherwise. Callers such as btnSave3Click then shrink to a single check.

The tests should pin down several things. 9,999,999,999,999.99 must be accepted at exactly the maximum. "10,000,000,000,000", a large negative with a fraction, and the .995 rounding case must come back as TooLarge. "1O0", a long number with a trailing letter, "1.2.3" and "--5" must come back as NotANumber. An empty field should still parse as zero, which probably comes from how StripCommas treats empty text.